When the fiscalised-list build is clicked, the report period is written to sets.db before the contract list is rebuilt. If opening the contracts or building the list then fails, sets.db keeps the new period with the old list, and the report heading names a period its rows don't belong to. A failed click should store neither the period nor the list. The panel's date boxes and the list shown should stay as they were before the click.

Today FiskBuild_Click checks whether either date box holds text that does not read as a date. It then calls SavePeriodDates and returns if that fails or a bad date was typed. Only after that does it open base_kasi.db Kasi_all and call BuildFiscalisedList, ignoring what the build returns. So the save is committed on its own. A later failure, whether the contracts cannot be opened or the build fails, leaves a stored period that does not match the stored list. I want the period and the list in one write of sets.db. The contracts view is opened first and handed to beginPeriodWrite so that file is read inside the same write. SavePeriodDates and BuildFiscalisedList then run inside it. If either fails I roll back. Rolling back sets.db is not enough, though: SavePeriodDates rewrites the boxes and the build changes the in-memory list. So I take boxTexts() and fiscalised().kept() beforehand and put both back. A failed commit needs the same restore plus its errorText message.

The typed-bad-date case keeps its current outcome: the save runs and its "Грешна дата." stands, no list is built, and the write commits. BuildFiscalisedList must return a bool for this to work, which probably needs a look in its own file. Tests should pin down four things. A failing build leaves the sets.db period, the box texts and the list unchanged. An unopenable contracts file stores nothing. A commit failure restores everything and names the file. A good click stores both the period and the list.